Two statements in the piece-shading source are wrapped in a way that does not match how the formatter now lays out code. This leaves noise whenever the file is touched. The file should read as the formatter would produce it, with no change in behaviour.

In SoftCoverage, the horizontal blur pass accumulates into across(x, y) the kernel weight times the alpha byte scaled by 1/255. That expression is currently broken after the multiplication, with the continuation aligned under the right-hand side. The LightEdges signature is split so that int scale sits alone on a second line. Both look like wrapping left over from a narrower column limit. At the current limit the signature fits on one line. The blur statement wants its break right after the += operator, so the whole product sits on one continuation line. I am only reflowing these lines. The operand order, the std::size_t(k + reach) index and the division by 255.0 all stay as they are, so the arithmetic and its evaluation order are unchanged.

I will not touch the logic or the nearby comments. Other files in the same pass are being tidied separately, with test fixtures and printers. No new test is needed here. The existing rendering tests, which compare shaded pieces, should pass unchanged, and that is the proof that the reformat is purely cosmetic.